When a list box is created with the sort style, AddString should return the index where the new item actually lands, as a native sorted list box does. Today it appends at the end and returns that index. Callers that use the returned index to set item data or the selection then hit the wrong row.

Right now ListBox::AddString just calls InsertString(-1, text), so it appends. The factory turns on QListWidget sorting for sort-styled lists, which lets Qt reorder rows after the insert. The index I return is then the append position, not where the item ends up. Any follow-up call that uses that index, such as setting data or selecting, lands on the wrong item. The combo box has a related problem: InsertAlphabetically orders only items the user types in, not strings added from code.

I'd rather compute the sorted position myself and insert there explicitly. That way the returned index is exact, and Qt no longer moves rows behind our back. So the factory marks sorted widgets instead of enabling Qt sorting, and ListBox and ComboBox both ask a shared helper, through IsSorted and SortedPosition, which compares the new text with the existing item texts by index. Unsorted lists, or a widget that isn't a QListWidget, still append. Tests should add strings out of order to a sorted list and check that each returned index matches the item's text at that row. Equal strings and an empty list need checking too.